The member screen's notes tab builds its SQL by hand, right where it uses it. Loading a member's notes splices the member key into a MeetingInfo join. Deleting a note splices the selected key into a DELETE. The member, contribution and explorer code is moving its statements to one place so each query is defined and checked once. The notes tab should load and delete notes through that same shared set, with the behaviour users see left unchanged.

LoadPhoneNoteList currently joins MemberInformation to MeetingInfo. It selects the meeting id, date, category, type, subject, notes, start and end times and entered date, and it filters by concatenating memberKey() into the WHERE clause. mnuDeleteNote_Click passes deleteSelectedRow a lambda that builds "DELETE * FROM MeetingInfo WHERE (MeetingId =" plus the key. Both are local string-pasting that duplicates what the members statements header is starting to collect. Contributions already go through members::statements::contributions and contributionInsert, and the explorer uses membersUnder and usersUnder. So I will include members/Statements.h and call members::statements::notes(MemberId) for the list and members::statements::noteDelete for the delete callback. I won't keep a lambda around memberKey(). Passing MemberId itself lets the statement own how the value becomes SQL.

noteDelete has to match the callback signature deleteSelectedRow expects, which currently takes a const QString& key. I need to check what that callback returns now and what noteDelete returns, so it drops in as a plain function reference. The notes statement must keep every column the list reads, since the rows are read by field name afterwards. It must also keep the same join and filter, so a member with no notes still gives an empty list. A test should check that notes(id) returns only that member's meetings with those columns, and that noteDelete removes exactly the row with the given MeetingId.